The SSE2 fast paths across the library each include <emmintrin.h> and write raw intrinsics with reinterpret_casts, __m128i types and movemask calls. They are guarded by defined(__SSE2__) in every file. The same idioms, such as splats, compares and movemasks, keep being rewritten by hand. That is hard to read and easy to get wrong. The SSE2 code should read like the AVX2 and AVX-512 paths, through one shared vocabulary and one feature switch.

In this file, filled_field takes a ShortBounds and looks for the first non-empty field eight 16-bit ends at a time. It splats the begin value with _mm_set1_epi16 and loads the next ends unaligned. It compares lanes with _mm_cmpeq_epi16, and _mm_movemask_epi8 gives a byte mask. Each 16-bit lane yields two bits, so a mask other than 0xFFFF means some end differs. countr_one of the mask halved is the lane offset. I keep that arithmetic exactly, switch the guard to TESSARY_SSE2, and write the loop with the sse2 wrappers: splat_16, load, equal_16 and bit_mask. I add a comment on the two bits per end, because it is the subtle part.

I also drop the <emmintrin.h> include and pull in the sse2 header next to vector_avx2.h and vector_avx512.h. The header has to cover everything the other users need. That means loads, splats, byte and 16-bit compares, minus and minus_16, at_least, words, multiply_add_16, plus_16 and plus_32, bit_mask, store, zero, and an operator | on ByteVector. TESSARY_SSE2 should presumably be true exactly when __SSE2__ is, so builds without it still take the scalar loops. Tests should pin filled_field across runs of empty fields longer than eight, with the first filled field landing in each lane position and past the last full block. They should also cover scalar and vector builds giving identical answers.